When another program already holds the bar's UDP port, opening the port fails with no clear account of why. Users cannot tell what went wrong or how to fix it. A failed socket call should report the system's message, the Windows Sockets error number and the call that failed, in the same wording the other copies use, for example "(10048), bei API 'Bind'". The bar should keep running and keep showing local popups. A broadcast should also not overtake sends that were asked for before it and are still waiting for a name lookup.

Today `TUdpSockUtil` emits `Error(code, text)` and `ResolveError(code, text)`. How the text is built still needs a look, but nothing shared gives the system message, the number and the call name. The other copies word failures the same way for "Bind", "SendTo", "RecvFrom" and "GetHostByName", so I want one static formatter for that text, `CallErrorText`, and a private `ReportError(socket, call)` that reads the socket's error and emits `Error`. The doc comment on `Error` will say that `code` is the Windows Sockets number, as `KInvalidArgument` = 10022 already implies. `Resolved` also carries an `errorCode` next to the text. Once the text is formatted in one place, that code is probably redundant, so I'll drop the parameter and keep the lookup id, the address and the text.

`BroadcastText` currently sends to 255.255.255.255 right away, so it can overtake a `SendText` that is still resolving. I'll mark broadcast requests in the queue with a `Broadcast` flag on `Request`. `BroadcastText` sends at once from the second socket, via a private `SendBroadcast`, only when nothing is queued ahead of it. Otherwise it queues and returns 0, and `Flush` sends it in order. The header comment has to say what 0 means.

Callers need the failure text. The bar's `OpenUdp` can catch `Error` around `Open`, warn that the port cannot be opened, and carry on. The tests should check that a taken port gives a warning naming the port and containing "(10048), bei API 'Bind'", and that a local popup still appears afterwards.